The playlist import summary overstates "not usable" entries: it counts every problem, including entries that were imported with only a note. The skip and "?" messages also still blame GBK, although station files now hold any character. The summary and wording should match what actually happened.

Today runImport adds " and N not usable" whenever playlist.problems is non-empty, using its full size. Some problems no longer drop their entry, though. An address with a request header the file cannot keep, for example, is now imported with a note about the header. Such an entry is counted in report.added and again as "not usable", so the numbers disagree. Instead I count only the problems that skipped their entry, with std::count_if and skipsEntry, and print the clause only when that count is above zero. That needs <algorithm>. printProblems still lists every problem, so the notes about kept entries are still shown.

The codec now writes GB18030: GBK codes stay as they were, and every other character takes its GB18030 code. Only broken UTF-8, such as a lone surrogate, comes out as "?". So "GBK cannot hold" is wrong, and the two printList headings should say "a station file cannot hold". The same wording belongs in MergeReport's comment and the check session's output message. Tests should pin that names in any script are stored unchanged, that only surrogate text is reported, and that a kept-with-note entry is not counted as unusable.